Lookup items edited in place go unnoticed. If code adds, deletes or clears entries through LookupItems(), the edit does not refresh its lookup until the caller remembers to call LookupItemsChanged. Even then, a sorted list only re-sorts at that call, so a newly added item sits out of order until then. I want every change to the lookup list to be reported on its own and reach the edit straight away. While LookupItemsSorted is on, new items should land in their sorted place. Assigning properties should carry over both the items and the sort setting correctly.

Right now the properties class keeps its own FLookupItemsSorted flag. LookupItemsChanged does two jobs: it sorts the list with a case-insensitive CustomSort when that flag is set, and it calls Changed. SetLookupItems copies the list and then calls LookupItemsChanged. Any direct edit to FLookupItems bypasses all of this. I'll fix that by letting the string list carry the behaviour itself. It gets an OnChange event that fires once per BeginUpdate/EndUpdate batch, and a Sorted setting that sorts stably without case and puts each Add after its equal items. In the constructor I hook OnChange to LookupItemsChanged. Then LookupItemsSorted() just reads FLookupItems.Sorted(), and the separate flag and SortLookupItems both go away. SetLookupItems becomes an Assign, which reports once and sorts when Sorted is on.

SetLookupItemsSorted needs care. The list only reports a change when turning sorting on actually reorders items, but flipping the setting is always a change to the properties. So I wrap SetSorted plus Changed in BeginUpdate/EndUpdate, which gives one report per real change even when there are fewer than two items. Assign switches sorting off first, then assigns the items, then applies the source's sorting, so the source's order arrives unchanged. Clear only counts as a change when the list had lines. The tests should pin down several things: in-place Adds and batched edits notify exactly once, a double Clear notifies once, Assign yields a single change with the right order and later Adds in sorted position, and the edit looks up an item the moment it is added in place.